Editing a place's coordinates rewrites the places table shipped with the program. User edits should go to the user's own copy instead, leaving the shipped table unchanged. That copy must still hold every shipped city, plus the user's changes.

Today PlaceTable reads and writes one IniFile, so WriteValue changes whatever file it was built from, which is the shipped table. I am giving the constructor an optional second path to write to. On the first WriteValue, if that path is set and differs from the one being read, I copy the shipped file there when the user file is missing and the shipped one exists. I then point ini_ at the copy and reload it. I am not writing only the changed entry into a fresh file, because readers probably open just one file, and every other city would vanish.

If the copy fails, for example because the folder is missing, the call sets "无法写入文件：" with the path and returns false. A reload failure is also reported. The callers switch to folder.PlacesFile(), which probably picks the user copy when it exists; the editor's construction still needs a look. The test should pin down that the shipped bytes stay identical, that both edits and an untouched city such as 福州市 survive in the copy, and that a blocked folder fails without writing anywhere.